Parts of the C++ sources no longer match the project's clang-format style. The mismatches include long statements wrapped by hand, lines past the column limit, misaligned initializer lists and enums, and include order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The whole tree, this file included, should be brought back to what the formatter produces, with no change in behaviour.

In `thermalPropertiesOf(const StateSolution&)`, the early return after the finiteness/form/region test is split over two lines. The one-line form fits within the limit, so the formatter wants it joined. The saturation overload's brace initializer is wrapped after its first element, but the formatter packs both `thermalPropertiesAt` calls onto the first line and moves `surfaceTensionAt(ts)` onto the continuation. Neither edit touches a condition, an argument or the order of evaluation. The cold-water fallback and its comment stay exactly as they are.

I am fixing this by running the formatter over the sources rather than editing lines by hand. Hand edits would drift again, and only the tool's output stops the churn. The same pass reflows other files: the header columns in CSV output, the `PairCase` enum (now one enumerator per line, same values), the nested ternary in `runCycle`, and include order, where a test's own header moves first. A test cannot pin whitespace. The existing tests should simply pass unchanged, and a formatter check over the tree should then report nothing left to rewrite.